Right now pen types come only from the Pens folder inside the bundled resources, and they are read once per document. Users want their own pen scripts from a user folder to be picked up as well. They also want to reload the pen scripts after editing them without reopening the document. A reload should keep each surviving pen type's settings and its selection, and the tool display should show the result.

Today the document stores one resource root string, hands it to the Pen, and the Pen lists <root>/Pens once, on first use. That single string cannot also carry a user pen folder, and nothing can re-run the scripts later. I'm replacing the string with a PenFolders value through create, the constructor and Pen. The default argument becomes resource_path(), which probably converts to PenFolders, though I should check that. I still need _resource_root for the rest of the document, so I fill it from folders.resources. I also keep a copy of the folders in _pen_folders, so callers can read back what is currently in use.

The document's reloadPenTypes stores the new folders and delegates to Pen::reloadPenTypes. It then calls updateToolDisplay, the same way setPenParameter does, because the parameter list and the selected type may change. The Pen handles the edge cases. If it has never loaded, it only takes the folders. During a stroke it defers the reload until the pen lifts. Otherwise it carries over colour, mode, opacity, radius and the surviving parameters, and it falls back to the default type if the current one is gone. Tests should check that penFolders() reflects a reload, that the selection and settings survive, and that a reload mid-stroke waits for the lift.